The skills menu lists only as many skills as fit on one page. A character with 27 skills cannot reach the later ones, such as weather lore and hide work. Long skill lists should page so that every skill can be picked and used.

Today the skills key opens a single list. A key like y jumps straight to weather lore because the menu seems to show all entries with letter keys. With 27 skills that cannot hold: the letters run out, and the list probably also overflows the screen. I want the skill menu to page the way other long menus presumably do. Plus goes forward, the letters carry on from one page to the next, and the chosen letter maps back to the skill's real index. From the test's comment, weather lore is the 25th skill, so it sits on page two. Hide work is the last skill and should be reachable as A on page two, so letters probably continue into capitals within a page.

The test has to pin down a few things. Pressing s, then plus, then y still runs WEATHERLORE and notes the weather messages. Pressing s, then g on the first page still gives the weapon-skill explanation. For hide work I drive command_dispatch directly with plus, the text A, and escape queued up, and check that "Using: HIDEWORKING" appears. Escape closes the work menu that opens. I reset lines first so the check only sees output from this step.